The parameter of MaskCpuFlags is called "spec" in its declaration, its definition, the QV_GRAY_CPU caller and the table-driven test. The header comment, though, describes it as a list of names in QV_GRAY_CPU's syntax. The parameter's name should say what it holds, and every place should use the same word.

MaskCpuFlags takes the detected flags and a string of flag names separated by ',' or '+'. Names keep only what they name, names with '-' drop what they name, and "none" keeps nothing. It returns false, leaving masked as detected, on an unknown name. Right now the parameter is `spec`. Inside the function, the loop cursor starts from it. CpuFlags binds the getenv result to a local of the same name, and the test's Case struct has a `spec` field. "Spec" is vague next to a comment that already says "a list of names", so I am renaming it to `names` throughout.

This is a rename only. It touches the declaration and its comment, the definition, the local in CpuFlags, and the test's struct field along with the two EXPECT_EQ failure messages. Behaviour does not change. The existing cases, which cover the return value and the masked result for each input, still pin down the semantics. No new test is needed; the test should just keep building and passing.